When the operators hub or its yearly orders window opens on orders that have no treatment date yet, the date columns seem to be sized for what they hold at that moment. Once an order gets its treatment date, the date shows cut off until the window is reopened. Both the hub's orders grid and the yearly window's grid should keep their date columns wide enough for a whole date from the start, so a date set later shows in full. This needs a test that fails while dates get cut.

The complaint is that a date set after a grid opens shows cut off. My guess is that the grids size their columns to fit their contents when they open. If so, a treatment-date column that is empty at that moment gets only the room its header or a blank needs. Then a refresh that brings in a real date does not widen it. I still need to check where the column width comes from for these two grids, the hub's "ordersGrid" and the yearly window's "grid", before I say which sizing rule is to blame. This test pins down the behaviour, whatever the fix turns out to be.

The setup follows the existing test above it. I build a Farm, register the treatment openers, and point the operator cursor at the adviser. I add one order dated 1 March 2026 with no treatment date, then open an OperatorsWindow for 2026 and wait until it is exposed. The important part is the order of events. Both grids have to be built while no treatment date exists, and only then does the date get set. So I do the update inside the dialog callback, after the yearly window has opened. I go to the top of the orders cursor and replace O::Fecha with 28 December 2026. Then I refresh the grid and process events so the new text is in the model.

To judge "whole", I do not hard-code pixel widths, because they depend on fonts and platform. For each cell of row 0 whose text matches the dd-mm-yyyy pattern, I build a QStyleOptionViewItem from the grid and its font. I ask the grid's own item delegate for the cell's size hint and expect columnWidth to be at least that wide. If it fails, the message names the window and the column header. The helper also returns how many date cells it found. I expect 2, the order's date and its treatment date. Without that count the test would pass without checking anything if the date failed to appear or used a different format.

I check the hub's grid after the yearly window closes. It was also built before the date existed, so I refresh it, process events and expect two whole dates there too. The new code needs QApplication, QRegularExpression and QStyleOptionViewItem included.

As a small help for looking at the result, when AGRO_SCREENSHOTS is set I save a grab of the yearly window as ordenes-del-ano.png in that folder. Without that variable the test behaves the same, so normal runs are not affected.